On the WebKitGTK layer, the page address passed to the script message handler can belong to the wrong page. The init scripts, which carry the ipc object and its token, are injected into every frame, so an embedded iframe can post through `ipc`. The handler then reports the top-level web view's address as if the top page had sent it. Embedders that check the page address before trusting a message are misled. The wanted outcome is that the reported address is always that of the page that actually posted. If the layer cannot tell which frame posted, only the top frame should be able to post at all.

Today `create_web_view` adds each of `options.init_scripts` with `WEBKIT_USER_CONTENT_INJECT_ALL_FRAMES`. It registers the "ipc" script message handler in the default world. Later, `on_script_message` reads `webkit_user_content_manager`'s message, takes `webkit_web_view_get_uri(record->web_view)` as the page address, and passes both to `on_script_message`. WebKitGTK's script-message-received signal does not say which frame posted. Any frame that gets the ipc object, or that reaches `window.webkit.messageHandlers.ipc` in the default world, can post, and its message is reported under the top page's address.

Since I cannot learn the poster's frame, I will make the top frame the only frame able to post. First, the init scripts go in with `WEBKIT_USER_CONTENT_INJECT_TOP_FRAME`, so iframes never receive the ipc object or token. That alone is not enough, because the handler registered in the default world is still reachable from any frame's page code. So I register "ipc" with `webkit_user_content_manager_register_script_message_handler_in_world` in a private world named by a constant `ipc_world`. Then I add one top-frame-only relay script in that world, supplied by a new `page_script_ipc_relay_webkit()` next to `page_script_ipc_object_webkit()`. The relay bridges the page's ipc object to the isolated handler. The page-script side probably needs a matching change so the ipc object talks to the relay rather than the handler directly; that needs a look. The alternative of filtering messages by content or token would still attribute a leaked-token post to the top URI, so I prefer limiting who can post.

I will also reword the `ScriptMessageHandler` comment to promise the poster's address, and note the top-frame-only rule. Tests should pin down three things: a top-frame post arrives with the top page's URI; an iframe, same-origin or not, has no working `ipc` and cannot reach the handler; and posting still works after navigation, since scripts run at document start.